The int-returning entry points IsCompressedSwf, CompressSwf, DecompressSwf and ExtractProjectorSwf are defined out of line next to the SwfResult-returning functions they only wrap. Each one says nothing beyond "call the detailed version and reduce it to 0 or 1", yet each takes up space in the implementation file. I want these wrappers to live with their declarations, so the implementation file holds only the real work. Their results must not change: 1 or 0 as today, and ExtractProjectorSwf still always 1.

Today each wrapper is a separate definition in the implementation file. IsCompressedSwf returns `CheckSwfSignature(path, "CWS").Ok() ? 1 : 0`. CompressSwf and DecompressSwf do the same with their Ex counterparts. ExtractProjectorSwf calls ExtractProjectorSwfEx, ignores its result and returns 1. None of them holds any logic of its own, so I am moving each body into the header as an inline function beside its declaration. The existing comments then describe code that sits directly under them. Converting the bool from Ok() to int gives exactly 1 or 0, so I can drop the `? 1 : 0` without changing any result.

While I am in CompressSwfEx and DecompressSwfEx, I am also folding their two-statement ending, "if Commit fails return kCannotWrite with out.Error(), else return success", into a single conditional return. The order stays the same: `in.reset()` still runs before the commit so that an in-place replacement works on Windows, and a failed commit still reports kCannotWrite with the writer's error text.

The risk is in linkage, not behaviour. Making a function inline removes its out-of-line symbol from the library. If anything outside this project binds to these names, for example through an export list, a DLL boundary or a foreign-function caller, it would break. That still needs a look before I make the change. Callers that include the header simply recompile. Tests should pin down that CompressSwf and DecompressSwf return 1 on success and 0 on each failure reason. IsCompressedSwf should return 1 for a "CWS" file and 0 for an "FWS", short or missing file. ExtractProjectorSwf should return 1 even when there is no movie and the destination stays empty. A failed commit should still surface kCannotWrite together with the error text.